Looking up a name prefix in the sorted index gets slow when many entries share that prefix, for example a name stored in many versions. Today the lookup finds one match and then walks entry by entry to each end of the run, so the cost grows with the size of the run. Finding all entries that begin with a key should stay quick however large the run is, and should return the same first and last positions as it does now.

At present, prefixRange does an ordinary binary search with strncmp over key.size() characters. As soon as it lands on any position whose text begins with key, it steps first backward and last forward one position at a time while the neighbour still matches. The run is bounded only by low and high, so a run of many versions of one name costs a linear scan after the logarithmic search. Because the texts are in ascending order, every text beginning with key sits in one contiguous run. I can find both ends directly with two lower-bound style searches on half-open intervals. The first finds the first position whose comparison is not negative. If that is n, or the text there does not match, there is no run and the function returns false. The second starts from that position and finds the first position whose comparison is positive, and last is one before it.

Edge cases: n of 0 gives low equal to n, so it returns false without reading textOf. A run that reaches the end of the array gives last of n − 1. A test should use a long run of identical prefixes, including at the start and end of the array, a missing key, and an empty array, and should check first and last exactly. The callers should not need to change.